The sources have drifted out of a single consistent layout. Some lines run past the project's column limit, a few switch statements put each case and its return on one line, the standard headers in the GTK window code are out of alphabetical order, and test files group their includes differently. Diffs become noisy whenever someone's editor reformats the code. I want every C++ source and test brought to the project's one formatting style, so that running the formatter afterwards changes nothing. Behaviour, strings and tests must not change.

The GTK window code works. Its problems are layout only. In barName each case label shares a line with its return. Several calls overflow the column limit: the tooltip call in showView with its inline ternary, the drop-path loop header in onTestInput, the min-content-height call in buildContent, and the "cannot open display" return in runDropWindow. The standard includes also break order, with memory and functional placed after string_view. onRealize is within the limit, but its arguments are wrapped in a way the formatter would not produce.

The cause is probably hand edits made without running the formatter. Each person wrapped long lines their own way. The same pattern shows up elsewhere: the Windows child-process code, the launcher state, the launcher and child-process tests, and the locale test all have long lines or hand-aligned continuations.

I could fix only the lines that overflow. That would leave the hand-wrapped ones, such as onRealize and the UpdateProcThreadAttribute call, in a shape the formatter would rewrite on its next run. The drift would simply come back. So I will run the formatter over every source and test file and keep whatever it produces, even where the output looks less tidy than the hand version. One example is the locale-tag case table, which becomes one pair per line because of its trailing comma. The goal is that a formatter run afterwards leaves the tree unchanged.

Some cases need care.
- Long string literals cannot be split without changing the test expectations. The formatter moves them onto their own continuation line, and a few may still run long. That is acceptable because their contents stay byte-identical, including the escaped UTF-8 and the embedded newlines.
- Reordering includes is harmless only if each header is self-contained. Within the standard-library block, the order does not matter.
- In the messages test, user_locale.h moves out of the main-header group into its own group after gtest. I should check that nothing there relied on the old order.
- Comment alignment in the find-case struct shifts by a space. That is cosmetic.
The ternaries and the for-loop header only change line breaks. Their conditions and operands stay exactly as written.

Nothing outside the formatting needs to change. I must not mix logic edits into this work, so that whoever reviews it can confirm it is whitespace and ordering only. It is worth checking that the formatter configuration is the one the project expects and that its column limit matches what these rewrites assume. Otherwise another contributor's run would undo them.

As for tests, none of them should need new assertions, because behaviour is untouched. The existing launcher, child-process, find and messages tests should pass with exactly the same expected values. The property worth pinning down is formatting stability: a dry-run of the formatter in check mode over all sources should report no differences. Adding that to the build or CI checks, if the project has a place for it, would stop this drift from returning.